The GIMP host rounds an image's resolution to 0.01 ppi with its own copy of the arithmetic that the decimora program uses on the files it reads. If either copy changes alone, the two drift apart and a round trip gives a different resolution. Both should use one shared rule.

Today ReduceDrawables reads the resolution through gimp_image_get_resolution. It then does its own std::round(resolution * 100.0) / 100.0, so that a PNG's 299.9994 lands on the same 0.01 ppi value that the decimora program produces when it reads the file. The program side has the same arithmetic in a private RoundToHundredths helper inside an anonymous namespace. Because that helper is private, the host cannot call it, and that is the only reason the logic is duplicated. Nothing forces the two copies to agree.

I am going to make the rounding a public RoundResolution in standin, declared in imagefiles/Resolution.h next to UsableResolution. UsableResolution and JfifDensityFor will call it, and so will the host. I am deliberately not calling UsableResolution from the host. It swaps in kDefaultResolution (72) for values the host rejects, which is a behaviour change the host does not need here. I will reword the comment so it no longer restates 0.01. A test should pin down that 299.9994 becomes 300, that a value like 72.005 rounds to hundredths exactly as UsableResolution does, and that JfifDensityFor's results stay the same.